Two windows still fall short for keyboard and screen-reader users. The Keyboard Shortcuts window can open scrolling although the screen has room for the whole page, or partly off the screen. A screen reader reading the page hears stray frame marks (U+FDD0, U+FDD1) between the keys and their descriptions. The Observables window should close on Esc, Ctrl+W or its own menu key, just like the About and Keyboard Shortcuts windows, even when the focus is in its text area. The startup tests should hold all of this, so that it cannot quietly come back.

The startup test for Help > Keyboard Shortcuts checks only that the page's plain text names every menu item's keys and the controls' keys. It says nothing about how the window opens or what assistive technology receives. The shortcuts page is built as one table so its columns line up. Qt hands a table's text to a screen reader with frame marks (U+FDD0, U+FDD1) between the cells, so the listener hears noise. I am changing the rows to a definition list. The window's size and place on the screen are also worth pinning, because a page that scrolls while the screen has room hides part of the list.

I want one helper that names what keeps a window's page from being read whole. It returns fault strings that can join the test's existing missing list, rather than adding separate assertions. The first check covers the window itself. The frame must lie within the screen's available geometry. If the page's vertical scroll bar has any range, the frame must already be as tall as the screen. That last condition allows the one honest case of scrolling: a page longer than the screen itself. The second check reads the text through QAccessible::queryAccessibleInterface and its textInterface, not through toPlainText, because that is what a screen reader actually gets. That text must contain no frame mark. It must also contain "Tab, Shift+Tab", so an empty or truncated accessible text does not slip by. That relies on the page joining the control keys with ", ", which I should confirm against how the keys are written. For the accessor I need a non-const page, so the test takes the window and page by reference.

For Observables, the shortcuts page will now claim that Esc and Cmd+W close it along with the About, Keyboard Shortcuts and presentation windows. The claim needs a test behind it. The test opens the window through the ViewObservables menu action for each key in turn: Esc, Ctrl+W and Ctrl+Shift+O. That last one is what I take the menu item's key to be, and I still need to check it against the menu bar. Before each key, the test makes the window active and puts the focus in its QPlainTextEdit. The text area is where the keys are most likely to be swallowed, so it is the hard case. Sending the sequence with QTest::keySequence and then processing events should be enough for the window to close. Shown then finding no window titled "Observables" counts as closed.

A few edge cases matter. Ctrl+Shift+O is a toggle, so it must close an open window rather than open a second one. Each round opens the window afresh, so one key failing does not spoil the next round. I collect the failing keys into a list and compare the joined list with an empty string. That way a failure reports exactly which keys left the window open, instead of a bare false.

Beyond these tests, the same work needs a few other things. The page builder needs the definition-list rows and headings. The Observables window needs keys wired to close it, wherever its focus is. The window placement also has to fit the page within the screen. Those belong to other files; this file only needs the new includes for QAccessible, QPlainTextEdit, QScreen and QScrollBar.